Windows open without their style sheets and pictures, and the Chinese text does not show in the intended font. The bundled UI resources are never loaded at startup. They must be loaded before the first window is built, so the interface looks right from the start.

Today main creates a WinsockGuard and then the XESApp. After that it branches on isSecondary and goes on to RunPrimary. Nothing in this path loads the compiled-in resources, meaning the style sheets, images and the font for Chinese text. If nothing else loads them, any window that refers to them gets missing styles, missing pictures and a fallback font. The resources probably live in a static library, and Qt resources compiled that way have to be registered explicitly. I will put a small InitUiResources in a new UI/resources/ui-resources.h and call it from main.

The call must come after XESApp is constructed, because registering a font probably needs the application object to exist. It must also come before the isSecondary branch. Loading resources costs little, and placing the call there means no later window, in either path, can be built before the resources exist. It is simpler than calling it inside RunPrimary, which might miss windows created elsewhere. The build files need the new resources source and the .qrc added, which still needs checking. A test should confirm that a known resource path is readable after the call, and that the font family is then registered.